The native merge fast path in merge_native assumes every element of the input is exactly the given range class. When a caller passes other kinds of objects, such as subclass instances or non-range items, the fast path should be skipped so the normal path handles them.

Today merge_native copies `ranges` into a list and bails out with an empty py::object only when the list is empty. Otherwise it goes on to build Item entries and lo/hi bounds, treating each element as an instance of `range_cls`. If the first element's type is not exactly that class, the native code reads it the wrong way. That could be a subclass with overridden attributes or a foreign object. Returning the empty object seems to be the agreed signal for "not handled natively", so it is the cleanest way to fall back.

I'll move the `cls` cast ahead of the early return and also bail when Py_TYPE of item 0 differs from `cls`. I use an exact type check rather than PyObject_IsInstance because subclasses could change behaviour. Checking only the first item is cheap, but a mixed list with a foreign item later still reaches the native path. I need to check whether the per-item loop already validates types, and add a check there if not. Tests should cover an empty input, a list whose first item is a subclass instance, and a list of plain instances that still merges natively.